A label currently builds a brand-new texture every time its text or style changes and throws the old one away. That is wasteful for labels that change often, such as counters, timers and scores: each change allocates fresh GPU storage. The label should keep its texture and write the new text into it, making a larger one only when the text no longer fits. The text must still draw at the same size and look as before, with nothing left over from the previous text, and an unchanged label must not upload anything.

Today the label rasterises its text into a texture sized to the text itself: the test checks that the width is at least the content width and that the height is exactly 20 for a 20-point font. Any change, even only a colour, gives a new texture, so the test expects a pointer different from the first one and a second glTexImage2D. The test then reads the texture's own getPixelData to count inked pixels. A label that changes every frame allocates storage every frame, and that is the cost I want to remove.

My plan is to keep one texture that is at least as large as the text box plus a transparent edge, and to write into it with glTexSubImage2D. I have to add texSubImage2D to GLFunctions, to the no-op table, to the system loader and to the recording table. The recording table must copy the uploaded bytes so the test can inspect what was written. I will reallocate only when the box plus its edge does not fit. I considered two other options. Rebuilding on every change is what we do now. Writing only the box's rectangle would need a row stride during unpacking, which ES 2 does not offer. So each write covers whole texture rows, from the top down to one row past the box. That keeps the source buffer contiguous. It also clears the columns to the right of the box, where a longer previous text could have left ink, and it blanks the edge row below the box, so filtering at the quad's border samples transparency and not stale pixels.

The storage should use the same byte order the rasteriser produces. Probably that is BGRA, so each write needs no per-pixel swizzle. Both the allocation and every write then use GL_BGRA. Because the texture is now larger than the box, the quad can no longer use the full 0–1 range. The top-right u becomes boxWide divided by the texture width, and v at vertex 0 becomes 20 divided by the texture height. The box itself must still be at least the content width.

For edge cases, a shorter text should reuse the texture, and its write must still cover full rows so the tail of the old text disappears. A much longer text has to trigger exactly one new allocation, and the result should be at least the content width plus one pixel wide, which leaves room for the transparent edge. If nothing changes, nothing should be written. If the label drops a texture, its address could be reused by the next allocation, so the test retains the first texture before comparing pointers and releases it at the end.

The test should pin down several things. The first draw allocates once with GL_BGRA at the texture's size. It makes exactly one sub-image write, as wide as the texture, 21 rows high, in GL_BGRA, with more than 20 inked pixels in the uploaded bytes. The quad's texture coordinates cover only the box.

After that, a table of steps should drive the rest. An unchanged frame, a colour change, a shorter text and a text three times as long give write counts of 1, 2, 3 and 4. Only the last step changes the texture. The total count of glTexImage2D calls stays at 2.